Costly vector content that gets cached as a picture does not look quite the same from one frame to the next. The frame in which such content first appears is drawn directly, while later frames reuse a cached picture, so the pixels can differ slightly. A picture made during a partial repaint of a few damaged areas covers only those areas and does not fit the full frames that follow. Cached content should come out identical however and whenever it was first drawn. Plain offscreen layers should also stop doing more work than they need.

Today `paintKept` takes the instance's device bounds, adds `KeptMargin` on each side, and intersects the result with `m_visible`. That clipped rectangle is the lookup key and also the area of any picture it stores. So a picture made while only a few damaged rectangles are being repainted holds just that slice. A later full frame asks for more, misses, and draws again. Worse, what ends up in the picture depends on where the repaint happened to start. The intent is for a kept picture to be a stable thing that belongs to the object, not to the clip of the drawing that produced it.

I want to separate two rectangles. The picture's area becomes the padded bounds clipped to the whole paint device. The part that actually matters for this drawing is that area intersected with the visible rect. The lookup asks only for the needed part, and the early return happens when that part is empty. I'll add a small `deviceRect()` helper, declared in the header next to `paintKept`, that reads the width and height of `m_painter.device()`. If there is no device, it falls back to the visible rect, so painting without a device behaves as before. `worthKeeping` now judges the device-clipped area rather than the visible slice. That probably changes some decisions near the screen edge, and I should look at what its thresholds mean for the larger rectangle.

The second problem is consistency on the first frame. Content that has not held still for a frame is currently drawn straight to the painter. Once it holds still, it is drawn into an image and composited. Those two paths can disagree by a level or so in antialiasing and blending. So a costly drawing should always go through `drawLayer` and `compositeLayer`, and `heldStill` should decide only whether `pictures.store` keeps the result. That way, the frame where the content first appears and the frames that reuse the picture produce the same pixels.

Sprites and buttons are the exception. If a changing group were flattened into a throwaway image every frame, its children would never get a chance to keep their own pictures. So for a group that has not held still, `paintKept` still returns false and the caller draws it as it is, letting the parts' pictures serve. The downside of routing changing leaf content through an offscreen image is that each such frame now allocates and composites an image covering the device-clipped area. That area is larger than before whenever the object extends past the visible part into the rest of the device. I accept that cost as the price of agreement.

In `paintLayer`, `keepWhole` currently applies to every offscreen layer that fits in `LayerCache::MaxPictureBytes`, even when nothing will be cached. An unfiltered layer without `cacheAsBitmap` therefore renders its whole bounds only to throw them away. I'll compute `kept` once, from `hasFilters(instance)` or `instance.placement.cacheAsBitmap`, make `keepWhole` require it, and reuse `kept` for the caching branch. Non-kept layers will then draw only the cut.

For tests, `StillCostlyContentIsKeptAndRedrawnOffTheGrid` already compares each step against a fresh cache within a difference of 2 and checks `drawCount`. The expected counts per step stay the same, but the step descriptions should say what now happens: first seen, it is drawn but not kept; after a half-pixel move, it is drawn afresh. I'd also like a check that a picture made under a partial clip serves a following full-frame draw without a new picture being made.